When the options sheet opens and is brought to the foreground, keyboard focus does not land in its first page's control. The test has to fake the focus itself. The sheet should give that control real focus on its own, so that typed hotkeys reach it.

Today the test calls SetForegroundWindow on the sheet and then sends WM_SETFOCUS straight to the first control. Only after that does it wait on GUITHREADINFO to see where focus is. That manual message hides whether the program focuses the control at all, so the test proves less than its name claims. The program probably needs to put focus on the first page's control itself when the sheet activates. Faking it in the test would keep masking the gap. Once the program does this, the extra SendMessageW goes away, and the GUITHREADINFO wait becomes the real check.

I also need to re-check OptionsSheet's contract. It is probably only safe to assume the first page exists when the sheet shows, not all of them, so I am rewording its comment to match. The test should pin down that the focused window becomes the first control with no help from the test.